When the display starts, nothing tells the user which way the picture is drawn (kitty, sixel or blocks) or how large it is. A mistyped RXIQ_DISPLAY value is also ignored without a word. Each start should report the presenter and its size. An unknown value should be reported once, with the terminal's answers then deciding the presenter.

Today the header carries the printf-style texts the display thread prints, such as window_geometry_format and no_terminal_text. After the geometry line nothing says whether kitty, sixel or blocks was chosen, or at what size. The picture size is about to depend on the terminal. For sixel it is capped by the largest graphic the terminal reports, or by an assumed limit when none is reported. Blocks take a row count that leaves room for messages. So a line stating presenter, width, height and unit (px or cells) is what lets a user see what happened. I add presenter_line_format with name, dimensions and unit as separate arguments, so blocks can print "cells" and the pixel presenters "px".

For a value like "Sixel", which is probably matched case-sensitively, I add unknown_presenter_format. It lists the known names and says the terminal's answers decide. The thread prints it only once per DisplayState, guarded by a flag, because the display may start repeatedly. Tests should check that the unknown-name message appears once over two starts, and they should pin the exact text "Display: blocks, 100x22 cells". They should also pin the sixel line under both a reported limit and the assumed one.